The game screen is poor for blind players today. After a click, a timer tick or a move, a screen reader does not announce what changed: the new room, its description, what happened. Focus also does not land anywhere useful. Players using screen readers should hear each change once the game finishes responding, and keyboard focus should go somewhere sensible.

Right now every entry point into the game calls the Game handler directly. That covers the image2_ click, the timer1_ tick deferred through singleShot, the button table in the constructor, Form_Activate in showEvent, and Command10_Click in closeEvent. So nothing knows when a handler has finished, and there is no single point where I could tell assistive technology about the new state. I am adding one private member function, run(void (Game::*)()). It calls the handler and, if game_ is no longer busy, tells a ScreenReader (held in reader_) that the handler ended. I am not hooking each setter separately, because that would announce partial updates in the middle of a handler.

The busy check matters for an edge case. A press that arrives while another handler is waiting on a box or a sound gets dropped, and it must not trigger an announcement. The header only needs a forward declaration of ScreenReader. The setters such as setTitle also have to feed the reader.

A test should pin down two things. A completed handler announces exactly once. A press dropped while busy announces nothing.